When the analysed directory sits inside a larger Cargo workspace, the metadata can list workspace members whose manifests lie outside the analysed tree. Today such a package is still walked target by target, so it produces one warning per target, or none if its roots happen to resolve differently. Such a package should be left out as a whole, with a single warning naming its manifest, so the log stays short and clearly explains why the package is missing.

In build, every package whose id is in members is walked. Each target's root file is checked against the boundary, and a root that resolves outside drops only that target with its own warning. For a member of a workspace that surrounds the analysed directory, every target root lies outside, so the user gets a run of per-target warnings that all say the same thing. I want the check to happen once, at package level: before the package's Deps entry is created, locate package.manifest_path with the boundary. If it is Outside, warn_module on the manifest path, with the package name run through text::escape_controls, and continue. Skipping before the emplace_back keeps deps and contexts free of any trace of the package. The per-target check stays in place, because a package inside the tree can still have a target root pointing out of it. The header comment needs one more clause covering the package case.

The existing test already has a pkg package whose lib root is out/lib.rs. I'll give pkg a real Cargo.toml under pkg and add an out package with a manifest under out and two targets, lib and bin, then list it as a workspace member. The test should require exactly one package warning with the exact text, keep the one target warning for pkg's lib, and require exactly two "left out" lines in total. That count shows the out package's two targets raised no warnings of their own.